The widget gallery has no locator strip. That is the thin bar above the time ruler that holds the locator's handle and the A/B range markers. Because it is missing, its look cannot be reviewed next to the other timeline panels, and no screenshot catches regressions in how it draws. I want the strip in the gallery directly above the ruler, kept in step with the ruler's locator and visible range. It should be captured on its own at both pixel ratios, including a shot with the handle held down. The final "changed" gallery shot should still show the first minute of the tracks.

Right now the gallery puts the time ruler straight into grid cell (0, 2), above the horizontal scroller, with the headers and buttons in the row below. The locator strip panel exists and has its own painting: a lowered bevel, a griff handle, and markers A and B drawn from a marker list. None of that is ever rendered here, so `Shots` produces nothing for it. Both the window height and the final gallery shot were chosen without the strip in mind.

To place the strip over the ruler without disturbing the rest of the grid, I will put both into a vertical box with zero spacing and add that box at (0, 2) in place of the bare ruler. The strip gets a fixed height of 16, the lowered bevel, the griff, markers turned on, and `Show.Markers()` as its list. Its range starts at 0 to 60000 with the locator at 12000 and markers at 5000 and 40000, so the first shots show every element. The extra height means the window has to grow, and I will go from 480 to 560.

For the wiring, I will not give the strip its own copy of the locator fan-out. I will connect its `OnLocatorChanged` to the ruler's `OnLocatorChanged` signal. The existing handler on the ruler already pushes the time to the slides, sounds and ruler, so I only add `strip->SetLocator(t)` to it. One thing still needs checking: `SetLocator` on the strip must not re-emit, or the two signals would loop. The gallery has no document model behind the markers, so marker A, marker B and combined marker changes are echoed straight back into the strip. That way dragging them in the gallery actually moves them. The ruler's `OnRangeChanged` feeds `strip->SetRange`, so the strip scrolls and zooms along with the ruler.

For the shots, the strip is saved next to the ruler at both pixel ratios as "locator-strip". For the pressed state, I synthesise a left-button press at the handle's position. That is `TimeToPixelClamped(Locator())` horizontally and 8 vertically, the middle of the 16-pixel strip. The clamped variant keeps the point inside the widget even if the locator sits outside the visible range. I save at ratio 2.0 and then send the matching release, so the pressed state does not leak into any later shot.

The later shots in `Shots` probably scroll or zoom the view: ruler modes, audio edit mode and so on. So before "gallery-changed" I will set the horizontal slider back to 0..60000 and set the ruler's range to match. Through the new range connection, that brings the strip back as well. The changed gallery then shows the same first minute as the opening shot, which makes the two easy to compare.

Nothing here needs a separate unit test. The check is that every `Save` call succeeds, so `Shots` returns 0, and that the new images look right. The full gallery should show the strip flush above the ruler. The standalone shots should show the handle at 12000 between the markers at 5000 and 40000. In the pressed shot the handle should be in its held-down look, and the final gallery should be back on the first minute.